The bench scenes that record the title screen and play waves still drive the game by hand. They construct a TitleScreen and call its frame directly. For waves they call startWave, beginPlay, playFrame and endPlay on the game themselves, and for the respawn scene they set the difficulty on the context before beginning the run. The shell and the tests now run the title through the screen stack and a wave through its own play object, and a run's difficulty is given when the run begins. The recorded scenes should go through those same paths so that what gets benchmarked is what the game runs.

At present titleScene makes a TitleScreen and calls frame on it each step. waveScene and respawnScene call game->startWave and game->beginPlay, then call game->playFrame in the loop until it returns a non-negative value, and call game->endPlay after the loop. respawnScene also sets ctx.difficulty to 3 before calling ctx.run.begin(GameMode::Arcade). The other bench programs and the session test fixture are moving to a SoloWave play object and to a ScreenStack. If these scenes keep the old sequence, they drift from what the game runs, and they may stop building if those calls become private to the wave screen.

For the title I push a TitleScreen onto a ScreenStack built with a null answer and call screens.frame(). The title makes no requests during these frames, so I expect no answer callback to be needed, but that still needs a check. For the waves I construct SoloWave(ctx, *game, wave), which starts the wave and begins play, and call play.frame() in the loop. I drop the explicit endPlay because I expect the SoloWave destructor to end the play when the scope closes. That ordering matters only in digest, which reads state after play, so it resets the unique_ptr explicitly, and these scenes read nothing afterwards.

The difficulty now goes in as the second argument of run.begin. I should confirm that begin stores it where ctx.difficulty used to be read. The demoFrames reset and the playerDead check keep operating on the game directly. A useful check is that the recorded draw streams and the next random number stay the same as before, since the digest tool already prints both of these. This matters most for the respawn scene, where the frame cap and the recorder limits are unchanged.